Today a mixer line table can be created without its change hook. A mixer built that way accepts a volume setting but never passes it to the output, and playback goes on at the old level with no sign of a problem. Such a table should be refused at construction with an error that names the missing hook.

Right now LineTable is default-constructed and its onChange is a public std::function that the caller assigns afterwards. The virtual backend's buildLines and realLines both do this. The control's setValues only calls the hook if it is set, so a table that nobody wired up clamps and stores the values and reports Result::Ok, but the gain never changes. I'd rather make the hook a constructor argument, store it as a const member, and check it with kit::requireHook(onChange, "LineTable", "onChange"). That way the table either has a working hook or does not exist, and setValues can call it unconditionally. Guarding with an assert or logging inside setValues would still leave a mixer that looks healthy and does nothing.

Both builders have to pass their lambdas into the constructor. In realLines the lambda has to exist before any addLine call. The test builds detail::LineTable with nullptr and expects kit::UnboundHook carrying exactly "LineTable.onChange is not connected".